Reading a report today runs its SQL. When a stored dataset says Active, Loaded opens it, and a stored Connected does the same for a connection. Just loading a report into the designer can therefore execute statements, including ones that change data, and it needs the database to be reachable. A failure at design time is caught and kept aside, but at run time it throws. Reading should never run anything. Stored open states should take effect when a run starts, and the report should still save as open so nothing is lost.

Right now TDataSet::Loaded checks m_streamedActive and calls Open(). When the component is designing, it catches EComponentModelError, stores the message in m_lastError and emits openFailed. Otherwise it rethrows. TZConnection does the same thing with connectFailed. So reading a stream executes the dataset's statement. For a query like "DELETE ... RETURNING", that means loading a report for inspection changes data. The design-time special case only hides the symptom.

My plan is to separate the stored value from the live state. Loaded will only record that the stream said open, in a new m_opensOnRun flag, and will open nothing. A run-start step, applyStoredStates, which lives elsewhere, opens every dataset and connection marked that way. The Active property's getter becomes ActiveAsStored, which returns Active() || m_opensOnRun, so writing the report back still stores it open. The setter becomes SetActiveAsStored, which clears the mark when it is not loading and then calls SetActive. Open and Close keep going through SetActive and leave the mark alone, so a designer that opens and closes a preview doesn't lose what the report stored. I'm not making Active() itself lie. Code that checks Active() needs the real state. TZConnection gets the same treatment with connectsOnRun and ConnectedAsStored.

With nothing opening during a read, lastError, m_lastError, the openFailed signal and the clearing in doOpen have no purpose, so they go. Anything that listened to openFailed or connectFailed, probably in the designer, still needs a look. Failures now show up as EDatabaseError from the run. One edge case: SetActiveAsStored during loading must not clear the mark, because the streamed value arrives through that same setter.

Tests should cover several things. After a read, a dataset stored active is not Active. After applyStoredStates it is open and has its rows. When the database file is missing, reading succeeds and applyStoredStates throws EDatabaseError. An agent run should open a query that is marked only by its stored state, and the proof is that its DELETE takes effect only during the run.